When the configuration check cannot run its checker, the error box only says "Failed to start". It gives no program path and no reason. The box should name the program that failed to start and say why, the way the start-up failure already does, so administrators can find and fix the missing testparm.

In the main window, the check-config action runs testparm. When the checker program is missing, the critical box titled "Testparm process error" shows only the bare "Failed to start", and the test pins exactly that text. The window is being moved off its own TestParm and ConfigMapper and onto a config session built by the environment, which probably changes how this failure is worded. I want the text to match the start-up report: "Failed to start: <program>: <reason>", here "Failed to start: <dir>/testparm: No such file or directory".

The row in checkConfig_data cannot know the temporary directory in advance, so I'll put an @DIR@ placeholder in the expected text. In checkConfig I'll fetch the text and substitute dir.path() before comparing, instead of using QTEST directly. The icon and title checks stay as they are. The test should pin the full message, path included, so the box keeps saying which program failed and why.